In Edit mode the board never learns when the mouse is released over a module, or when the pointer enters one. Drags the board started can fail to end, and it cannot show a hover border. The board should see those events too, and the module should still receive them.

Today, in Edit mode, `ModuleEditFilter::eventFilter` only acts on events that `IsEditEvent` accepts on widget targets. It passes those to `forward_` and returns true, so the module never sees them. Every other event goes straight to the module, and the board never hears of it. That includes `QEvent::MouseButtonRelease`, which `IsEditEvent` probably does not cover, and `QEvent::Enter`. So a drag the board is tracking cannot finish when the button comes up over a module, and the board gets no signal for a hover state on entry.

I don't want to widen `IsEditEvent`, because that would also swallow these events and the module's own release and enter handling would break. Instead I keep `IsEditEvent` deciding what is consumed, and I forward releases and entries as well without consuming them. The return value becomes just that taken flag. The early exit for non-Edit modes and non-widget targets stays as it is.

A test should pin down three things in Edit mode:
- An edit event is forwarded and blocked.
- A release or enter is forwarded and still delivered to the module.
- Outside Edit mode nothing is forwarded.